The atlas program's batch mode can build the index, compute topology and identify what lies at a map point, but it cannot answer two questions that network crews ask. The first is what happens when a given water pipe is shut off. The second is whether the network models are sound. Users want to ask both from the command line, without opening a window, and get plain text they can script against. The answer to a shut-off should list the pipes that go dry, the valves to close and the service connections cut off. It should also be possible to name valves that will not close.

Today ParseCommandLine walks the arguments with a chain of startsWith checks. It fills CommandLine with things like IdentifyAt and IdentifyScale. If a value does not parse, it sets Error to a message. UsageText lists the batch forms and explains each option. The network logic (walking from a pipe through its nodes until closed valves stop the walk, and checking the model's pieces and open ends) lives in the network code. So the job on this side is to parse three options into new fields of CommandLine and document them. The dispatch code can then call the shut-off walk and the network check.

I'll follow the existing pattern. The isolate option takes one integer, the pipe's OBJECTCODE, and parses it with toLongLong. A missing or bad value sets Error, the same way the identify option does. The failed-valves option takes a comma list that I split with SkipEmptyParts. Each piece is trimmed and pushed onto FailedValves, and any piece that fails to parse sets Error. A missing value sets Error too. The check-network option is an exact match with no value, so I compare with == rather than startsWith. The numbers are stored as int64_t in the struct, which matches the int64_t pipe code that ShutOffPipe takes. Failed valves only change how the walk treats those nodes. If one is given without a pipe to isolate, nothing uses it, so I won't reject it.

UsageText gains a synopsis line for these options and a description of each. The description should name the output lines: kind, number and label, one for each pipe, valve and connection. A test should check several things. A valid pipe number sets IsolatePipe. A non-numeric value sets Error. A list like "1,,2" gives two valves, and a bad item sets Error. The check-network option sets CheckNetwork.